When a rebuild's transaction gets rolled back partway, for example by a trigger that refuses clearing the efficacy table, later statements still run outside any transaction. This can wipe or half-fill the keyword dictionaries. A rolled-back rebuild should leave the previous dictionaries exactly as they were.

Right now the rebuild begins a transaction and creates m_store. As long as m_store exists, it runs the DELETE on 药材功效 and then the DELETE on 药材主治, each wrapped in attempt. If the first DELETE hits a RAISE(ROLLBACK), SQLite ends the whole transaction. The second DELETE then runs in autocommit and permanently empties 药材主治. Keyword inserts later in the run behave the same way. At the end, the code tries a commit whenever m_store exists and transactionLost() is false, even though no transaction is open any more. The transactionLost flag is not enough, because a rollback caused by a statement outside KeywordStore never sets it.

The fix is to ask the database itself. I loop over the two tables and run each DELETE only while m_db->inTransaction() holds. The finishing commit also requires inTransaction(), so a lost transaction falls to the other branch instead. KeywordStore::add also needs to mark itself lost when no transaction is open, so no insert escapes. The test should extend RefusedKeywordEndsOnlyThatHerbsText with a BEFORE DELETE trigger on 药材功效 that raises ROLLBACK. It should expect 旧功效 and 旧主治 to survive and "unload" to be the last sink call.